Labels across the app, including the dialog's title and message, use QLabel's default automatic text format. Text that happens to look like markup (angle brackets, tags) can get rendered as rich text instead of shown literally. Every label should display its text exactly as given.

Right now the dialog builds its title and message with a bare QLabel. That leaves the text format at Qt::AutoText, so Qt guesses whether a string is rich text. A message or title containing something tag-like may be reformatted or partly swallowed. The same bare construction appears in many widgets: the section title, the picker caption, the spot price cells, the update banner, the chart labels and others. Only a few places, such as the math view and the paired-shop label, remember to set Qt::PlainText by hand.

Patching each call site with setTextFormat is easy to forget. Instead I'll add a small plainLabel helper that returns a QLabel already set to plain text, with overloads for (text, parent), (parent) and (text) to match the existing calls, and switch every construction to it. In the dialog, the title-hiding when empty, word wrap and mouse-selectable message all stay as they are. I still need to check whether any label deliberately relies on rich text, such as links, before converting it. A test should build the dialog with a message containing angle brackets and confirm the label's textFormat is Qt::PlainText and its text comes back unchanged.